The results grid shows a negative free pressure, such as -1 Pa, for some belt-drive selections where the user asked for no free pressure. The chart already hides this rounding or step shortfall. The grid should show the duty pressure the same way the chart does, so the two never disagree.

Today ResGridFill sets Text10 for each section to Text2 minus Text9, the rounded DPint, with nothing applied to the result. The chart, by contrast, passes the duty pressure through its private Shown helper, which clamps a negative value to 0 when the asked free pressure Pf_ is 0 or more. A duty found on the first step past the system curve can sit slightly below it, and the throttling is kept in whole pascals. So a request for no free pressure can leave a -1 in the grid while the chart shows 0.

Rather than copy the clamp into the grid, I am moving it into a shared ShownDutyPressure(pressure, requestedFree). The chart's Shown will delegate to it, and the grid will call it with m.circuits.FreeP[s]. Where the user asked for a negative free pressure, a negative result still shows as it is. The sectional duty test cases gain the belt drives (DOZ6 at 630Z, DOZ7 and DOZ8 at 450Z, DOZ8 at 500Z) with free pressure 0. The tests should pin down that none of them now shows a negative free pressure.